The app-state file writer carries its own copy of the whole cautious read-modify-write routine. That routine reads the existing JSON object, sets aside a file that is not an object, and writes back unchanged values the JSON library would round, such as a 25-digit integer, in their original text. The settings writer now needs the same behaviour. One shared, tested version should serve both, so the two writers cannot drift apart.

Today AppStateFile::update holds the lock, then calls DataFile::readBeforeReplacing with a lambda. The lambda parses the text through JsonDocument::parse and accepts it only if it is an object. From the text returned, the function computes inexactMembers. It keeps a copy of the object as read, but only when that map is non-empty. It then hands the result to JsonDocument::dumpKeeping after body() runs. None of this is specific to app state, and the settings save in AppSettings is growing the same needs. So I'm lifting it into DataFile as readObjectBeforeReplacing. It returns an ObjectBeforeReplacing that carries the object, the original copy, the original text, and a dump() method.

Here, update becomes: read, fail on error, bind a reference to existing->object, run body, reset the object to {} if body left a non-object, and dump inside the same try block. I'd rather return a struct whose dump() carries the bookkeeping than return three loose values that every caller must thread back correctly. The reference matters. body must mutate the stored object, not a copy, or dump() writes stale data. Tests should pin down four things: an unreadable file is refused, a non-object file is set aside, a missing file starts empty, and an untouched 25-digit integer survives byte-for-byte.